When Gallivex fetches its news or checks the website for an update, it takes in whatever the site sends, however large. A misconfigured or misbehaving site could send an enormous page, and the program would try to hold all of it. I want news and update pages above a size limit to be refused, both when the site announces the length up front and when it only ends the body by closing the connection. The user should be told plainly that the page was too large. Nothing from the oversized answer should be shown or acted on, and stored state such as the last news date should stay unchanged.

Today `Network::get` takes only a connect time-out and a receive time-out. `QtNetwork::get` waits for the reply to finish and then reads the whole body with `readAll`. The time-outs bound how long a download takes, but not how much arrives, so a fast site can push any amount into memory before the news or update code sees it. The news parsing and the update comparison then work on that body as if it were sane.

The fix belongs in the network layer, so every caller gets it. `get` gains a `maxBytes` argument, and `HttpReply` gains a `tooLarge` flag. In `QtNetwork` I watch `downloadProgress` and abort once either the announced total or the count received so far passes the limit. Checking only Content-Length would miss bodies that end with the connection close, where the total is unknown. Checking only after `finished` would defeat the purpose, because the data would already be in memory. When `tooLarge` is set, none of the body is kept and `errorText` says the answer exceeded the limit. I also disconnect the reply before `deleteLater`, so the progress lambda, which captures locals by reference, cannot fire after `get` returns.

The start-up code needs its own limit, which tests can shrink, in the same way the maintenance tools get `downloadLimitBytes` from `core::kDownloadLimitBytes`. The news path and the update path then have to recognise `tooLarge` and word their messages for it. News says it is larger than the limit and is not shown. The update check reports an error saying the page is larger than the limit. Other `Network` implementations, the test fake in particular, have to take the new parameter, and the fake should probably record the limits it is asked for.

On this test side, the local server has to be able to omit Content-Length, so that the received-so-far branch is exercised as well as the announced one. I'll add a flag to the local site that defaults to announcing the length, which keeps existing tests unchanged. The new test loops over both modes and serves a valid-looking date followed by 64 KB of filler, with the limit set to 1024. It calls `NewsAtStart`, `News` and `Updates`, and expects exactly two news messages and one update message with the texts above. It also checks that the verify frame does not hold the news title after the calls and that the stored News date stays "2026-01-01", proving that nothing from the truncated body leaked through.

Finally, a test override must not mask the real default. After a fresh `Start()` with no override, `News` should pass the program's own limit, 64 MB, to the network. I assert that against the last limit the fake recorded.